The info screen builds its large gradient canvas and its black viewport surface as soon as the form is constructed. This happens even when a run never opens the screen, so start-up pays for memory and work it may never use. Build them only when the screen is first shown.

Today createControls gives o3 the gradient from screens::info::gradient(). o3 is a hidden ImageBox of 507 by 3200. It also makes a black RGB32 image of kViewport size and hands it to o4. Both happen at construction, whether or not the form is ever shown. FormActivate is the first place that needs them: it draws the texts onto o3's canvas and copies a block into o4's canvas. So I'll take both setPicture calls out of createControls and put them in a private helper called at the top of FormActivate. The helper fills each picture only when it is still null. That way the second and later showings keep the canvas as it is, which matters because the texts are meant to pile up on a canvas that is never cleared.

The catch is that canvas() now returns a null image until the first showing. I'll note that in the header comment. The canvas test has to show the form before it checks pixels. Once the form is shown, the texts are drawn too, so the test should only demand the gradient where no text lies. I also want a test that a form built but never shown carries no pictures.